The page model can write a page's meta tags and title, but nothing else in the head. Site tables need columns for Open Graph style tags (`property:og:title`), the canonical and alternate links (`link:canonical`, `link:alternate:LANG`) and the page language (`html:lang`). These should be written the way meta tags already are. A new tag lands where a new meta tag would. A removed tag goes away in the page's own style, with its line where that applies. Values get the same flattening of line breaks, so that pages in the keep-as-read style stay intact. Removing a freshly added tag must not break the next insertion.

Today `InsertMeta` does two jobs in one body. It builds the tag text, either `MetaTagText` in the normalizing style or `MetaTagInPageStyle` otherwise. It also decides where the tag goes: after `m_lastNewMeta` if set, otherwise at `FindMetaInsertPos`, moved before the first body tag when that spot lies in the kept tail, and pushed outside server-side blocks. `DeleteMeta` likewise mixes meta-specific work with generic work. The meta-specific part is the `m_metaIndex` head bump. The generic part is invalidating `m_insertPos`, removing the tag with `RemoveTagKeepingLines` in the KEEP style outside the tail or with `RemoveAt` otherwise, and counting the change. The `Flattened` helper, which turns CR, LF and TAB into spaces, is private to this file's anonymous namespace.

The property, link and lang writers will live in their own source file and need exactly that placement, removal and flattening. Copying the placement logic would be the obvious shortcut, but it is subtle: the tail check, the server-block adjustment, and the chaining through `m_lastNewMeta` so that consecutive new tags keep their order. Two copies would drift. So I split `InsertMeta` into text building plus a general `InsertHeadTag(text, separator)`, which owns placement, sets `m_lastNewMeta` and clears `m_insertPosValid`. The separator flag stays what it was for metas: `action == nullptr`. A page's new tag gets its own line, and a template's in the normalizing style does not.

Removal splits the same way. `DeleteMeta` keeps its `FindMeta` lookup and the `entry.head` increment, since those belong to the meta index. Everything from the `m_insertPos` check through `++m_nChanges` moves into `RemoveHeadTag(pos)`. `DeleteMeta` then returns 1 itself. Property and link removal must not touch `m_metaIndex`, which is why the index update stays outside the shared part.

While moving removal I also close a gap. If the removed tag is `m_lastNewMeta`, the next insertion would try to go after a section that no longer exists. With meta deletes alone this was less likely to come up. With setters and removers for several tag kinds working through the same chain, setting and then removing a property in one pass is ordinary. So `RemoveHeadTag` resets `m_lastNewMeta` to null, and the next insert falls back to `FindMetaInsertPos`.

`Flattened` moves out to the shared raw-attribute helpers as `FlattenedValue`, next to the new `WithoutRawAttribute`, so both source files use one definition. `WriteMeta` keeps flattening name and value only in the KEEP style, now through the shared function. The social writers should probably flatten under the same condition, but I will check that when writing them.

Tests should pin several things down. A meta and a property inserted in turn land in order after the last meta, or before the body when the head lies in the kept tail. Inserting a tag, removing it, then inserting another still places the second sensibly rather than after a stale position. A KEEP-style removal takes the tag's line with it, while a removal in the tail or in other styles removes just the section. A value with CR/LF/TAB reads back with spaces in the KEEP style. `GetChangeCount` rises by one per removal, and existing meta insert and delete behaviour, including separators for templates and pages, stays as before.